The exported mf* functions each fetch the library state on their own through the global Lib() accessor, and some never touch it at all. I want every one of them to be handed the Library it works on. That way state access is explicit and uniform, and the functions can be driven against a given instance instead of the global one.

Right now mfParTax opens by calling Lib() to get the Library and uses it only for lib.IsDocumentOpen(MF_DOC_ANY) after the last-ticket request. mfDefTax never touches library state: it packs six rates and calls DefineTax. mfPrVoid, mfError, mfSetDebugLevel and mfParLineTicketExt look up Lib() the same way. Functions like mfBeginTicket or mfParTime use no state at all. Because of these hidden lookups the signatures don't say which functions depend on the Library. They also can't be pointed at anything except the global.

The plan is to make Library& the first parameter of every tarn::exported function. Functions that use it take it by name, and the rest leave it unnamed so nothing is flagged as unused. This is more regular than threading the Library only where it is read. The exported.h declarations and whatever code dispatches the C entry points into tarn::exported probably need the same change, and I still need to check those. The exported ABI itself should stay as it is.

For mfParTax the behaviour must not change: it returns 1 only when Exchange returns 0, receipts is 0, and no document is open. A test should pass in a Library with a document open and expect 0.